Database writes on the party master data (inserting, updating and deleting customer/supplier-style records and writing their 重要 log row) accept a read-only database handle today. So the signatures do not show which functions change data and which only query it, and the compiler cannot catch a write made through a handle meant for reading. The writers should require a writable handle and the pure queries should keep the read-only one, with no change in behaviour.

Right now writeLog, insertPartyRecord, updatePartyRecord and deletePartyRecord all take a const Tdata reference, yet each one writes. They go through writeOperatorLog, the record functions also through requireRight, and the record functions run their statements inside a transaction. The const on these parameters is therefore misleading. It only works because the write paths on Tdata accept a const object, so constness says nothing about whether a call touches the database. I want Tdata's mutating side to need a non-const handle. Once that holds, every function that logs, opens a transaction or modifies rows has to take Tdata& as well.

I could keep const and hide the mutation behind mutable members, or add a const_cast at the call sites. Both would leave the same blind spot, so I'll change the signatures instead. Only the writers change. plannedPartySave and partyDeleteRefusal only query, so they keep const Tdata&, and rowCondition doesn't take data at all. The header declarations must change to match. The same rule probably applies elsewhere too: product deletion and category change, customer deletion, stored-value top-up, member discounts, and system lock/unlock are all in the same position. Any select issued inside a writer should use the read-only query path instead of the general statement runner. Every caller now has to hold a non-const Tdata. Those call sites still need a look, in case some of them currently pass a const one.

Behaviour must not move. writeLog still returns success without writing anything when the text is empty, and otherwise logs text + name as 重要. The rights check still comes before any work. A test should pin these points down. It should also check that the read-only helpers can still be called with a const Tdata.